When writing settings to the modem fails for a group, the user and the debug log learn only which groups failed, as a bitmask or a list of group names. Nothing says why. It could be a command the modem rejected, and with what reply. It could be a timeout, a lost line, a value the plan refused to send, or a port that would not reopen after a serial setting changed. The failure details shown to the user and the debug output should carry, for each failed group, the command involved and what went wrong. Problems could then be diagnosed without rerunning the operation under a trace.

Today modConfig builds the write plan and sends each group's commands through the execute lambda. It ORs the group flag into flagsOk or flagsError and emits configCompleted. Every failure path inside execute just returns false. That covers a lost line before sending, a refused command containing a line break, a line lost while waiting on a command that takes any answer, a reply that is not OK, and a port that will not reopen after a SerialSetting command. For a group the plan itself rejects, the reason goes only to qDebug. So by the time configCompleted arrives, the cause is gone and only the flag remains.

The read side is getting per-group causes too. The reader records the query and the reply it could not use, and reqConfig publishes a map from group bits to ErrorStack through publishGroupErrors. The main window then shows those causes through formatGroupErrors and worker.groupErrors(). I want the write path to feed the same map so both dialogs behave alike. I'll keep a QMap<int, ErrorStack> keyed by group flag, a current group variable set from g.flag in the loop, and a small note lambda. It adds a cause under the current group and returns false, so each failure path in execute stays a single return. For commands that accept any reply, `!lineGone() || note(...)` records the cause only when the line really went. A failed OK check tells apart an empty lastReply ("no reply within N ms") from an actual reply, which gets quoted. The reopen failure is attributed to deviceName rather than the command line, since the port is what failed. A plan-refused group records the plan's reason under "values".

I considered accumulating a message string per group instead. A structured ErrorStack per group matches what the reader already produces, and formatGroupErrors can print both the same way. Publishing under the snapshot mutex, before the signal is emitted, means the GUI thread reads a complete map once it handles configCompleted.

Edge cases: a group with continueAfterFailure can gather several causes, and each one is kept, which is the point. Skipped groups never set group, so they cannot leave stray entries. A group the plan marked not-written with no commands still gets its reason. Every failure path in execute now notes a cause, so a failed group should always have one. The map is rebuilt on every call, so errors from a previous operation do not linger. Touching the includes, I'll also add QMap and put the exchangelog include in order.

A test should drive modConfig against a fake modem. It should answer ERROR to one command, stay silent on another, and drop the line during a third. It should check that groupErrors() holds the matching command and reply text under the right flags and nothing under groups that succeeded. It should also check that a plan-rejected group carries its reason.